The codec's string-field decoder keeps its own strict UTF-8 checker, while the shared utility library has another one that the JSON code uses. The two could drift apart. String fields should be checked by the one shared, strict validator, and that validator should stay fast on long ASCII runs, because every string field goes through it.

Right now the Walker's text handler calls detail::is_valid_utf8 on the raw byte pointer and length before it hands the bytes to the sink. That function is declared in the codec's wire header as strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The util library already has util::is_valid_utf8, which takes a string_view. Keeping two validators means two sets of rules that have to agree, so I'm dropping the codec's copy. The shared one gets a word-at-a-time ASCII fast path so it doesn't slow down decoding. The JSON side is also moving some of its local helpers into util, which fits the same cleanup.

At the call site I wrap p_ and length in a string_view through a reinterpret_cast to const char*. I add the includes for util/utf8.hpp and string_view, and remove the declaration from wire.hpp. The interop test should call util::is_valid_utf8 and still agree with libprotobuf. The new ASCII fast path needs a test that places each validity case at every offset around a word boundary, so the result can't depend on the ASCII around it.